With --json, a device command says nothing on standard error today: no steps, no progress, no port line, no failure diagnosis and no timing. A job that watches a long flash write can't tell whether it is alive, or why it failed. Standard output should still carry only the JSON object. Only --quiet should silence standard error.

Right now several places each test `options.json` together with `options.quiet` before writing to standard error. In `oneDeviceResult`, the failure notes (the port again and `whatWentWrong`) are skipped under --json, and so is the "took" timing. The multi-write path also drops per-device diagnoses under JSON and puts its board in Silent mode. `RunWatch` silences step lines and the progress bar the same way, and the port line in `runDeviceCommand` is gated too. JSON lives on standard output, so none of these actually protects the JSON. They just leave a JSON caller blind.

I'll put the rule in one place, a `showsProgress()` on `CliOptions` that returns `!quiet`, and have every site call it. That way the sites can't drift apart again. The failure notes in `oneDeviceResult` will then print unconditionally, even under --quiet, which matches the multi-write diagnoses that are now unconditional. The `RunDisplay` comment needs updating to match. Tests should pin these down: with --json, stdout parses as a single object while stderr shows steps, the port, a failure's diagnosis and the timing. With --quiet, stderr shows no progress or timing.